The test fixtures for the business layer and the store layer each carry their own copies of the same raw-SQL helpers (run a statement, read a single value, read a column, count rows) and each builds the database file path by hand. The copies can drift apart. I want one shared definition of these helpers and of the database location, so every fixture behaves the same way and tests keep working unchanged.

Right now BusinessFixture defines exec, scalar, column and count itself, the first three each creating a DBHelper. column returns the sentinel "<query failed>" when the select fails, and otherwise closes the result set after reading. count wraps scalar and adds a "where" clause only when one is given. StoreFixture has the same exec, scalar and column word for word, plus an open that points DBHelper at "adb.db" in its temp dir and checks that sys_user exists. BusinessFixture::open also hard-codes "adb.db" through dir.filePath. Nothing in the code requires two copies. Fixing something in one would silently leave the other stale.

I am taking these helpers out of both fixtures and putting them in one place that both can use, probably a common fixture base. BusinessFixture::open keeps its own setup through Business::setDatabase and Business::dbUpgrade, since that path differs from the store one. It only asks databaseFile() for the file name, so the name is defined once. After that, the sqlaide includes in this file are no longer needed. Where the shared helpers end up, and whether StoreFixture's open is replaced there, still needs a look. The shared column must keep the "<query failed>" sentinel and count must keep its empty-where handling, because existing assertions probably rely on both. A test should check that the calls existing tests make to exec, scalar, column and count still compile and return the same values from both fixtures, and that open still creates and upgrades the database at the expected file.